Every driver, tool and test that lays out a session without windows copies the same setup by hand: hard-coded scale and margin, then geometry and metrics. They can drift from what the main menu derives from the screen. I want one windowless way to set up a screen's layout so they all match the application.

Today most headless callers set ScaleFactor to 1.6 and Margin to 13 themselves, then call ComputeSessionGeometry with SessionScale(screen) and pass the result to ApplySessionMetrics. One image tool instead derives them as screen.width() / 640.0 and Round(8 * ScaleFactor). The help-layout setup differs again: it feeds ApplySessionMetrics from Geometry(), the session window's own geometry, and that probably needs a window. The literals only match the derived values at 1024 wide, and any other screen size would quietly get the wrong scale and margin. So I'll add one function beside ApplySessionMetrics. It derives ScaleFactor and Margin the way the main menu does, computes the geometry, applies the metrics to both bitmaps, and returns the geometry for callers such as the Driver that keep it.

DecSep and TextEndX are not layout, so they stay with each caller. All the listed helpers, the tool and the Driver switch to the new call. A test should check that a 1024×768 screen still gives ScaleFactor 1.6 and Margin 13 (Round(12.8), if Round rounds to nearest), and that the returned geometry equals ComputeSessionGeometry's for the same screen.